In the SupportWindow test, the desktop program it launches is only stopped at the very end of the test body. When an ASSERT fails early, such as the wait for the editor page, the program keeps running after the editor double and other servers are gone. It should always be stopped, whatever the outcome.

Right now the test starts `DesktopProgram` with `program.start({})` and calls `DesktopProgram::stop(pid)` only as its last statement, after unsetting `ORNEL_DEV_SUPPORT_ORIGIN`. The `ASSERT_TRUE` on the "loaded" report returns from the test body the moment it fails, so the stop call is skipped. The launched process is then left running while the test's servers, such as `editor`, are destroyed around it. It may keep talking to them or outlive the test and disturb later tests.

I'll add a small local struct, declared right after `start` succeeds, whose destructor calls `DesktopProgram::stop(pid)`. Because it is declared after `editor` and `program`, it is destroyed before them, so the program stops before the servers go. Then I drop the explicit stop at the end so it doesn't run twice. I prefer this to a gtest fixture with TearDown, because TearDown runs only after the test body's locals are already destroyed, too late for the servers. The env unset still happens only on the normal path. A test should confirm that an early assertion failure leaves no program process behind.